The composite curve compute checks only the ZH, HY and QZ chainages. A whole stake or deflection between them can still be out of range and get written, and the warning does not say which row fails. An empty turning angle is refused outright, although it should count as 0°. Reverse deflections also come out a tenth of a second off.

Today ComputeTables passes only start, HY and QZ to ChainagesInRange and then calls WarnResultsOutOfRange. A far-out ZH whose next whole stake goes out of range slips through. The turning angle comes from cells.Angle(3, 10), so an empty cell or "°′″" is refused. DeflectionText casts 360 minus the degrees to float before splitting, so rounding leaks into the seconds.

I'll declare small static helpers for the transition chainage and deflection of row k, the HY deflection and the arc chainage of row j. FirstUnwritableRow walks both tables in row order. Chainages and deflections grow down each table, so the first failure is the row to name in the message. A deflection test written as !(delta <= 360) also catches NaN. The turning angle becomes an optional DMS cell, so empty means 0°, which puts QZ before HY. Reversal moves onto the DMS parts through ReverseDeflection. Tests should pin the reported row numbers, the refusal of "°′″" being dropped, and the new reversed seconds.